The program now keeps recovery journals for unsaved documents under the user's state folder, and it recovers them on the next start. The test fixture isolates the settings folder but not this state location. Tests could therefore read or leave journals in the real user state folder. Each test needs its own state location. A restart within one test should then find exactly the journals its own documents left.

Today ProgramTest::SetUp saves the old XDG_CONFIG_HOME, creates a "config" folder inside the test's temporary directory and points XDG_CONFIG_HOME at it. TearDown then restores the old value. The program now builds its journaling from defaultJournalRoot() and calls recoverDocuments() when it starts. That root probably comes from the XDG state location. If the fixture leaves XDG_STATE_HOME alone, every test that starts the program writes journals into the developer's real state folder. Stale journals from earlier runs would also be recovered as modified documents, which breaks tests that expect a clean start.

I'll follow the existing pattern for config. I'll save the previous XDG_STATE_HOME in a new member, point it at a "state" folder under m_dir, and restore it in TearDown. A stateHome() accessor lets tests inspect the journals. I don't create the folder in advance. I'm assuming the journaling code creates its own folder, but that still needs a check. Tests should pin two things. A restart within a test must recover that test's own unsaved documents. A fresh test must start with no recovered documents.